Several HidDevice tests each build the same setup by hand: a virtual backend, a command collection added to it, and a HidDevice made on that backend. Two of them also carry the same hand-written code that starts a read with no time limit on another thread and spins until the read is pending. The copies make the tests harder to read and easy to let drift apart. I want that shared setup and that pending-read helper defined once, so each test shows only what it checks. What the tests verify must stay the same.

Right now five tests open with the same four lines: they make a VirtualHidBackend, call CommandCollection() for a device, Add the device to the backend, and build a HidDevice on the backend. The tests are OpenFillsCapabilitiesBuffersAndTables, ReadTimesOutWhenTheDeviceSendsNothing, CloseWakesAReadWithoutTimeLimit, UnplugFailsTransfersAndTheExistenceCheck and WriteRefusesAReportTheCollectionDoesNotHave. CloseWakesAReadWithoutTimeLimit and UnplugFailsTransfersAndTheExistenceCheck also share a block. It launches std::async with a lambda that reads into a 64-byte buffer with std::nullopt as the timeout, then yields until hid.readPending() turns true. The duplication has no purpose. It just buries what each test is actually checking.

A gtest fixture fits this. I'll make a class derived from ::testing::Test whose members are the backend, the device from CommandCollection() with its default pid, and a HidDevice built from the backend, and whose constructor adds the device to the backend. Member order matters. hid is initialised from backend, so backend has to be declared before hid, and device must exist before the constructor body calls Add. Declaring backend, device, then hid covers both. The constructor body runs after all members are built, so the Add happens before any test code runs, just as it does today. The tests then become TEST_F and keep their names and bodies. Tests that need something else, such as ExclusiveOpenSharesForReadingOnly with its second handle or the enumeration test, stay as plain TEST. Pushing them into the fixture would hide the differences in their setup.

The pending-read helper becomes a protected member function that returns the std::future<int>. One detail matters here. The original lambdas captured by reference with [&], which picked up the local hid. In a member function the lambda has to capture this so it can reach the member hid, and the buffer and transferred counter stay local to the lambda just as before. The future from std::async with launch::async blocks in its destructor, so if a test returns early the fixture's members stay alive until the reader finishes. Members are destroyed after the test body ends, and the future is a local in that body, so it is destroyed first. That ordering is fine.

I also thought about putting the Open call in the fixture. I decided against it. OpenFillsCapabilitiesBuffersAndTables checks a failed open on a bogus path and IsOpen before it opens for real, so opening in SetUp would break that test. Keeping the explicit ASSERT_TRUE(hid.Open(...)) in each test also leaves the open flags visible where they're used.

For edge cases, the helper has to return only once readPending() is true. Close and Unplug tests depend on the read already being blocked, or they could race and pass for the wrong reason. The yield loop stays as it is. Each TEST_F gets a fresh fixture instance, so no backend or device state carries over between tests, just like the per-test locals did. The closing comments and the follow-up reads after Close stay unchanged.

No production code changes. The way to check this refactor is that every converted test still passes with the same assertions: a timed read still times out and reports 64 transferred, Close still wakes an unlimited read within its budget, Unplug still makes the pending read return 0 and makes reopening fail, and writing a report the collection doesn't have is still refused. Each assertion should be unchanged, and only the setup should move.